The exit statuses of vantor-cli download are written out by hand in several places: download's help, README.md and docs/cli.md. vantor-cli's own help does not list them at all. The places can drift apart, and the help test checks only a few of them. Scripts rely on these statuses, so every place should list every status in the same words, and a test should catch any status that one of them misses.

Today the header exit_status.h only declares the numeric constants, such as kExitSignalBase and kExitOutputUnwritten, and ExitStatusForJob. The help text for download carries its own copy of the list. The current help test looks for eight fixed strings in it, "  0        success" through "  64       usage error". Anything added later, like 20–23, 30–32, 110 or the 130/143 pair, can go missing from a help or a guide without any failure. I want one table of the lines to be the single source. I'll declare it in the header as a struct holding the status, an optional second status, the label, a lead, the words and a trailing note, behind ExitStatusLines(). Two renderers sit beside it. ExitStatusHelp gives download's help, one status a line with the label padded to eight columns. ExitStatusSummary gives a wrapped paragraph for the top-level help.

Some edge cases need care. The 100+|c| family has no single number, so its status is -1. Interrupts cover two numbers. The --strict entries need a lead before their words. The help test should walk the table and require each entry in both helps. A packaging test should parse the Markdown rows of README.md and docs/cli.md, ignoring backticks and escapes. It should then require a row per label that contains the table's words.